The GCJ-02 → WGS-84 inverse sometimes returns a badly wrong point. For about 0.4 % of points inside the region, the round trip lands up to 0.015 degree off instead of within the 1e-5 tolerance. Such points should also come back within tolerance, away from the region's edges. Every point that already meets the tolerance must keep its current result to the bit.

The search in GcjInverseSearch::run bisects. Each step keeps the first quadrant whose corner image and centre image D bound the target. It stops early when D is within tolerance, and otherwise returns box.midpoint() after the last step. The quadrant test looks at only two of a quadrant's four corner images, so now and then it keeps a quadrant that doesn't hold the answer. From there the search closes in on a wrong point and never meets its tolerance. A search on the right track meets the tolerance well before its last step, so ending off target is a reliable sign that this went wrong.

I'll mend only that exit, and only when the last centre's image is still outside the tolerance. From there I take up to 8 fixed-point steps, w ← w − (f(w) − target), starting at the target, which lies within about 0.01 degree of the answer. I stop as soon as a step fails to get closer. I keep the mended point only if it misses by less than the search's point did, because near the region's edge f jumps and the steps may not help. A NaN miss is left alone.

I'd rather not rework the quadrant test. The estimate-based decisions are proven bit-identical to the plain search, and every in-tolerance result must stay unchanged. The mend uses exact forward transforms, so that equality still holds. I'll keep it out of line, because the search loop is the hot path. The yardstick in the bench and the class documentation need the same mend. The round-trip test should then assert 1.2e-5 on every point, with the sample kept 0.05 degree inside the edges, and 1.5e-5 through BD-09.